Long import steps (emptying addresses, contacts, delivery addresses, payment methods) give no busy feedback. The cursor stays normal, and the window looks frozen. The run should show the hourglass while these steps work. Nested uses must not flicker the cursor. The cursor the user had before must come back when the last use ends, including when a statement fails partway.

The counters class sits between the run and the view. Today it forwards counts, pass labels and key text, and it gives the view a ProcessMessages hook, but it has nothing for a busy cursor. The front end uses QApplication's override cursor, and that is a stack: every set needs its own restore. If the run just called the view on every begin and end, nested steps would stack cursors, and an extra end would pop a cursor that someone else set. So I keep a depth in ImportCounters. Only a BeginBusy at depth zero calls view SetBusy(true), and only the end that brings the depth back to zero calls SetBusy(false). An end when the depth is already zero is ignored, so it cannot underflow. The view's SetBusy is then never nested.

On the run side, a scope guard calls BeginBusy and EndBusy. That way a throwing statement still restores the cursor. The test for the counters records every SetBusy call and checks three things. First, two begins then one end give only {true}. Second, the final end and one extra end give {true, false}. Third, a later begin turns the cursor back on.